When a function with many points is plotted, the x axis labels a readable subset of them, spread across the whole range. After the user zooms in or pans, the labels stay the ones chosen for the full range. Zoomed in, few or none of them fall inside the view. The visible points then carry no x labels, and the plot is hard to read. After any zoom or pan, the axis should label a readable, evenly spread subset of the points that are actually in view. There should be no more labels than fit side by side, and zooming out should still label the last point.

Today showPoints builds a QCategoryAxis. It asks labelledPoints for indices, given all of xs and the plot width (460 if the plot area is still empty). It then appends one category per chosen index, placed at the index itself. labelledPoints tries n from the smaller of the count and kMaxLabels down to 3. For each n it takes evenly spread indices from spread(count, n). It keeps the first n whose widest label, times n, fits within 0.85 of the width. If no n fits, it falls back to two points, or one. The spread always runs from index 0 to count − 1, so the labels are fixed once at draw time. Nothing listens to the axis range afterwards, and a zoom just crops that fixed set.

The fix is to recompute the subset whenever the axis range changes. The existing selection logic is already right; it only needs to work on a window of indices instead of the whole vector. I'll give spread and labelledPoints a first and last index. spread offsets its result by first, and count becomes last − first + 1. The initial call in showPoints then passes 0 and count − 1. That keeps the first draw exactly as it is now, and both draw time and zoom time share one code path. The alternative is to relabel with all points and let the axis clip them. That would leave a zoomed-in view nearly empty of labels, which is the very problem.

I'll hook QValueAxis::rangeChanged on the category axis, with a lambda that owns a moved copy of xs. Since x categories sit at integer positions, the visible window is ceil(min) to floor(max). Both ends are clamped into 0 .. count − 1, and last is clamped to at least first. Then a view narrower than one point still yields a single valid index rather than an inverted range. The lambda removes every existing category by its label, appends the new ones, and restores the range to min and max. Removing and appending categories probably changes the axis range itself and re-emits rangeChanged. So I guard with a busy flag set via std::exchange, which blocks re-entry, and the lambda restores the requested range afterwards. The width comes from chart.plotArea(), which is real by the time a user can zoom.

Edge cases: when zoomed out past the data, first and last clamp to the ends, so the last point keeps its label. A zoom that leaves only one or two points goes through the fallback in labelledPoints. Removing categories by label could in principle miss duplicates, but xLabel of distinct xs should produce distinct strings. Whether two xs can print alike after many additions of Step is worth a glance. The lambda captures chart and axis by reference. That relies on the axis not outliving the chart, and the axis is the context object, so the connection dies with it.

Other parts need a look too. ValueMarks still receives the initially labelled indices, and showPointOnHover is unaffected. I'm leaving those alone for now. I need includes for cmath (ceil and floor) and utility (exchange and move).

A test should draw the polynomial over 0..999 with step 1 in a fixed-size, shown view, then zoom in by a large factor. It should check that there are at least 3 labels, no more than 13, and that each one lies within the axis min and max, allowing one unit of slack. Then it should reset, zoom out, and check there are still no more than 13 labels and that the last one is "999".